The struct holding what one line or shape tool stroke reads is called StrokeSpec, and callers name their instances "spec". The name suggests a specification rather than the per-stroke parameters it really carries. It should get a clearer name, consistent across the header, drawing code, ToolEngine and tests, with no change in behaviour.

Today the header declares a struct StrokeSpec with Mode, Fill, From, To and flags such as Final, and DrawToolStroke takes a const StrokeSpec& named spec. ToolEngine::DrawStroke fills a local called spec, and the drawing helpers BoxOf and BrushOf take it as s. It is really a bundle of inputs for one stroke, so I'm renaming the type to StrokeParams and the header parameter to params. That includes the doc comment, which refers to `spec.Mode` and `spec.To`. I considered a typedef alias to keep the old name, but nothing outside these files seems to need it, so a clean rename is simpler.

The rename has to reach every user. That means the BoxOf, BrushOf and DrawToolStroke definitions, the local in DrawStroke (which I'll call stroke), and the test helper Spec and its callers. Behaviour is unchanged, so the existing stroke tests remain the check: they should still compile and pass. In a related file I'm also renaming one CanvasOps test name so it says what it asserts.